Where an opaque widget paints the background beneath itself (a solid sheet, say), the background still copies its own picture into that spot. Nothing ever sees that copy, because the sheet paints over it in the same pass. This happens on each of the 30 updates a second, and on every full-stack repaint Qt does when something see-through above the sheet changes. It is wasted work on a hot path. The background should skip the area such a widget covers, and take that area back when the widget turns see-through or is hidden. The window must look the same as before, and a grab of the background alone must still hold the whole picture.

Today ZuveBackground::showChange calls update over the whole changed region, and paintEvent draws the frame over the whole event region. I had assumed Qt leaves out of the background's repaint whatever an opaque widget covers. It does not do that across branches. Qt repaints a widget's own update in full, whatever opaque widget of another branch lies over it. When something see-through changes, Qt repaints the whole stack, and it only subtracts the background's own opaque siblings, not the solid widgets deeper in the screens. So under a solid BackgroundBeneath sheet the picture is copied twice.

The fix has to come from the background itself, because Qt's clipping will not do it. The background needs to know which widgets cover it. BackgroundBeneath::followSurroundings already decides when its widget becomes solid and sets WA_OpaquePaintEvent, so that is where it can register or unregister the widget with the background.

The background then leaves out the covered region in two places: in showChange before it calls update, and in paintEvent. It still emits changed over the full region, so the covering widgets repaint their share.

Several edge cases need care:
- A covering widget that is hidden must stop counting, so I compute the covered region on demand and include only visible covers.
- A covering widget that is deleted must drop out, so I hold each one in a QPointer and prune null entries.
- Each cover's visibleRegion has to be mapped into the background's own coordinates.
- A grab of the background alone must still hold the whole picture. So paintEvent subtracts the covered region only when the painter paints into the window's backing store, which I can tell by comparing paint engines.

Separately, keeping the frame canvas in RGB32 lets Qt copy it line by line instead of blending it. The vignette stays premultiplied because it needs alpha.

The comment in solidWidgetRepaintsWhereTheBackgroundMoves now wrongly blames Qt, so I reword it. The BackgroundBeneath comment changes the same way.

The new test should pin down several things:
- The covered region equals the sheet's geometry while the sheet is solid.
- It becomes empty once a QGraphicsOpacityEffect makes the sheet see-through, and comes back when the effect is removed.
- It becomes empty when the sheet is hidden.
- After frames in which a glass Owner over the sheet is updated each tick, the window's picture in a strip clear of the glass matches the background grabbed alone, and that grab has the window's size.